The program's operator-facing words are not fully Thai. The grid's menu still says "copy" in English, and message boxes label their detail button in English. Two features are coming and have no wording yet. One writes the change report as an Excel workbook as well as CSV. The other lets an operator name a supplier's own file as the price list and choose which of its columns is which list field in a dialog. The preview run is also to be offered on the button's menu. All of this needs proper Thai captions so operators can read and act on it.

This header is the one place where the form's Thai strings live, in velthorn::texts. It holds the summary lines (report count, backup path) and the rejection messages. It ends with a lone grid-menu entry, kCopy, whose value is still the English word "copy". That is the one caption here that breaks with the rest. Fixing it is trivial, so I do it while I'm adding the new texts.

The new work in other files needs wording from here. The headless run can write the report as an .xlsx. Its test reads the workbook back and compares sheetName() with texts::kReportSheet, so the sheet name must be a constant here that both writer and test share, not a literal in the writer. I keep it short and plain, "ราคาที่ยังต่าง", to match the summary line's wording and stay within what Excel accepts as a sheet name.

A supplier's own file can now be given in the price-list box and prepared beside it before the run. That needs three texts. There is a progress line that takes the row count, PreparingSupplierFile. There is a failure line saying the data was not updated. There is a line for when no row could be taken. The column dialog needs its title, an intro naming the file, and two profile notes: one for when a saved choice was found, one for where a new choice will be saved. It also needs a message listing the still-required columns, the "(not used)" choice, and OK and Cancel. I pass the variable parts in as QString arguments rather than building sentences with arg(). That matches how the existing helpers like SummaryReport and RejectOtherPrice are written. Thai word order in these lines is fixed, so concatenation is enough.

The dialog also needs a Thai meaning for each list column, in list order: Kind, PartNO, and so on through Sale. I make it a fixed array of 13 entries indexed the same way as ListColumn. The edge case here is drift. If the enum gains, loses or reorders a column, this array silently mislabels headings. I need to check that the enum really has these 13 in this order: Kind, PartNO, the shown part number, the alternate kind and number, the comparison kind and number, the English and Thai names, Model, the import flag, Price, Sale. The dialog code should index it only through the enum.

The message boxes' detail button gets its two captions here, show and hide, because the form now renames QMessageBox's button whenever the detail appears or disappears. A single caption would be wrong half the time. The preview run's caption also goes here, since the same text sits on the grid menu and the button's menu and must not diverge. While touching the grid-menu comment I note that the preview is on both menus.

For tests, the headless workbook test already pins the sheet name through the constant. A unit test on the columns dialog should check three things: the required-columns message contains the missing headings, the offered choices include the "not used" entry, and there is one meaning per ListColumn value. The kCopy change needs no test beyond the menu showing Thai.